When deduplication runs past memory, the spilled path cannot report the dropped lines. It only writes the kept lines to the sink. Users who ask for the dropped lines should get them for large inputs too, just as they do for inputs that fit in memory.

Today dedupeSpilled reads chunks through the ChunkReader, which has already begun on the input with its first chunk. It writes sorted, de-duplicated runs to scratch files and merges them into the sink. Once merged, nothing remembers which input lines were written. The reader also has no way back to the start, so the other lines cannot be recovered. My plan is to pass in an optional ScratchFile that holds a copy of the whole input, defaulting to null so existing callers keep compiling. As each merge writes a kept line, I note its input index. I sort those places into input order with a RecordSorter, then walk the copy to emit every line whose place is missing. I forward-declare ScratchFile in the header instead of including its header, to keep the include light.

The counted, sorted, and first-seen paths all need the same hook. writeCountedOfRuns and writeFirstSeenOfRuns each take a callback, and it has to fire only for selected records. Sorting the places under a slice of the budget keeps memory bounded. A test should cover each order: sorted, first-seen, and by count. It should also use a selection filter, and check that the kept and dropped lines together account for every input line exactly once, on input large enough to spill.